When a chart draws one line per memory kind, the note listing the limits in force reports the TSV default as if no 3D memory were present. It should report the TSV default that applies to the 3D memory line, so the note matches what is plotted.

Right now `limits_note` calls `limits_in_force` with `r.options` exactly as the user gave them. When the series is `Choice::Memory`, `r.options.memory` can be 0 even though some plotted lines use stacked memory. The `stacked` flag already accounts for this by also checking `series == Choice::Memory`. The defaults come from the unmodified options, though, so the TSV default the note prints belongs to the non-3D case. The note then disagrees with the 3D line it is meant to describe.

My fix is to copy the options into `shown_options` and, when the series is memory, set `memory = 1` before computing the limits in force. `stacked` then only needs to check `shown_options.memory != 0`. That keeps one source of truth, so the flag and the defaults can't drift apart again. I could special-case the TSV value after the call, but that would duplicate whatever `limits_in_force` knows about memory kinds. A test should check that a memory-series note without an explicit TSV limit prints the 3D TSV default, and that non-memory series stay the same.